When the main window closes, the hex dump view is destroyed, but its viewport's events still reach the field-to-byte link's event filter. The filter then calls into the half-destroyed dump, which can crash on shutdown. Closing the window should stay clean.

FieldByteLink installs itself as an event filter on the dump's viewport. In eventFilter it asks dump_->viewport() on every event to decide whether the event belongs to the viewport. While the QTableView is being destroyed, its children, the viewport among them, still send events, and the filter sees them. By then dump_ is only partly a QTableView, so calling viewport() on it reads into an object in teardown. The filter does not even need the call, because it only compares pointers. I will take the viewport pointer once in the constructor, keep it in a member, and compare watched against that plain pointer. That comparison does not touch dump_.

Another option is to remove the filter or guard with a QPointer to dump_, but both add lifetime tracking for what is only an identity check. indexAt on dump_ is still reached only for a mouse press on the viewport, which should not come during destruction. The header needs the new member, with a comment giving the reason. A test should build the link and destroy the dump, or the whole form, and expect no crash.